When a type's default opens in GTK programs but KDE programs or xdg-open would start something else, the health view gives no sign of it. Such types should be listed for a look, with an icon and a row saying who differs. They should still count as set and not lower the score.

The health report now raises a new issue kind, openersDiffer, for configured targets whose otherOpeners list is not empty. This file's two switches, symbolOf and IssueRow::message, cover split, missingApp, noDefault and noHandler but have no case for the new kind. As things stand they would fall through and return an empty string, so the row would have no icon and no text. For the icon I can reuse the same arrow pair as split by letting the two cases fall together, since both mean that the type opens apart. The message should not be written again here. I can build a TargetState carrying only the target and the issue's otherOpeners, the same way split builds one from byType, and use its note(). That keeps the wording in one place and the same as the command-line output.

The TargetState aggregate has to be filled in position order up to otherOpeners, so the fields between need empty values and a zero. I should check that order against the struct. Most testing of the note belongs in the TargetState and HealthReport tests. There the note should read, for example, "Opens differently in KDE programs and with xdg-open. KDE programs: viewer. xdg-open: nothing." At most a UI test would confirm that the row shows the text and the icon.